A file batch takes each file's content only as a finished block of bytes, so a storyboard picture has to be built whole in memory before it can be queued. The batch should also accept content that is produced piece by piece as it is written. A file should join the batch only if its writer finishes. A writer that gives up should leave nothing behind and report no system error.

The aim is to stream pictures, such as PNG sheets encoded a row at a time, into files without holding each one whole. Queuing them with the batch means its add call needs a variant that takes a writer function. That writer is handed a sink and pushes spans into it, so content can arrive in several pieces. The atomic single-file path and the staged file are getting the same writer form, so the batch can probably hand the writer to its staged file rather than buffer the output itself. I still need to check how add currently stages and counts entries.

The test should pin down four things. Content written in two halves lands whole and byte for byte. A writer that returns false, even after it has written something, makes add return false with the error left clear. That file is not counted in size(). After commit, only the finished file exists in the folder, with no stray staging file.